Several places in the networking code each spell out their own inline checks for ASCII digits, letters and pure-ASCII text, including the IPv6 zone check when building a socket address. These copies can drift apart. One shared set of character-class tests should be used everywhere, with no change in behaviour.

Right now toSocketAddress decides whether an IPv6 zone is a numeric scope id with a lambda that accepts '0' through '9', together with a limit of nine characters. If both hold, it converts the zone with stoul. Otherwise it looks the zone up with if_nametoindex. The same digit lambda turns up again in port parsing and in the domain-name label checks. The domain-name code also keeps its own private isAscii and isLetterOrDigit helpers. I'm putting these predicates into the ascii_text header next to equalIgnoringCase and calling them by name.

The edit here is small. I include the header and pass isAsciiDigit straight to all_of. The nine-character bound stays as it is, so stoul still can't overflow the 32-bit scope id. The checks keep their order too: a zone like "eth0" still goes to if_nametoindex. Tests should pin down both paths: a numeric zone such as "3" becomes scope id 3, and an interface name still gets resolved by name.